When a data grid is printed, a column title wider than its printed column loses its end. It is cut off with an ellipsis, the same way cell values are. For sheets with long Chinese column headings and narrow columns, such as the pay sheet now printed from the wage window, this leaves headings that cannot be read on paper. Titles that do not fit should be shown in full, wrapping onto a second line within the title row. Pages should still paginate correctly with the taller header, and titles that already fit should print exactly as they do today.

Today the grid print renderer computes a layout: the page size in screen pixels, a width scale and a size scale, and then how many rows fit on each page. The column-title row has a fixed height of kTitleRowHeight times sizeScale, and both layout() and render() compute it independently. In render(), drawRow draws every cell the same way. It draws the rectangle, insets by the padding, elides the text to the inner width with elidedText and ElideRight, and draws it vertically centred. Titles go through that same path, so any title wider than its column is truncated.

The fix is to let titles wrap when they need to, and to make the row tall enough for it. Widening the columns is not an option, because column widths come from the grid and are scaled to the page. Shrinking the font per column would give uneven headers. Two lines is enough for the headings this is aimed at. If I allowed unlimited lines I would have to measure each title's wrapped height and handle headers that take over the page, which is more than is needed.

The decision whether to wrap must be made in layout(), because pagination depends on the title row height. Each page's room is the page height minus the title, the footer and the title row. I measure each title with QFontMetricsF on songFont(12 * sizeScale), the same font render() uses for cells and titles. I compare it with the printed column width, std::max(1, c.width) * widthScale, minus padding on both sides. That matches the inner rect render() uses. If any title exceeds its width, I set a single wrapTitles flag and add one line height (fm.height()) to the title row. The flag applies to the whole row, not per column, because all title cells share one height. I store both the flag and titleRowHeight in Layout, so render() reads the same value instead of recomputing it. Computing it twice is exactly how the two could drift apart.

In render(), drawRow gains an optional wrap argument that defaults to false, so data rows are unaffected. When wrap is set, I draw with Qt::TextWordWrap plus the alignment and vertical centring, and clip to the cell under save/restore. That way a title that would still need a third line cannot spill into neighbouring cells or the first data row. Word wrap in Qt breaks at whitespace and, for CJK text, between characters, so Chinese headings should break sensibly. A long Latin word with no break point would still overflow, and the clip contains it. When wrapping applies, every title is drawn through the wrap path, including short ones. A short title simply stays on one line and is centred vertically in the taller row.

Edge cases to watch: a zero or negative column width is already clamped to 1. A very narrow column can make the available width negative, which simply forces wrapping. Measuring through QFontMetricsF without the device could differ slightly from the painter's metrics on the PDF or printer device. That is probably acceptable, because the extra line gives slack, but it is worth checking against PDF output. While touching the Layout struct I also realign its trailing comments.

A test should build a PrintTable whose one title is clearly wider than its column and render it to a QPdfWriter. It should assert that the layout's title row is taller than the plain kTitleRowHeight * sizeScale, and that fewer rows fit on the first page. A second table whose titles all fit should keep the original title row height and pagination unchanged.